The desktop chart form reads its entry fields with its own sequence of paper-size, DPI and pattern reads. It builds the file name from separate pieces and saves through a separate routine. The command and the web page now turn the same entries into a chart through one shared request. The form should do the same: the same fields should give the same chart, the same proposed name and the same written file as the command. The form's own behaviour must stay: a DPI that was read is still remembered when a later field fails, and the progress bar follows the writing.

Today Button5Click in TForm6 fills a ChartFieldTexts from the edits and the combo box and puts it into a ChartJob with the screen's logicalDpiY. It then calls ReadPaperSize, ReadDpi and ReadPattern one after another on the job's parameters. app::CurrentDpi is set between the DPI read and the pattern read, so a DPI that was read survives a pattern failure. Button1Click proposes a name from four loose parts of the drawn job: lpi text, ResolutionOf, orientation and width text. It then saves through SaveChart with a percent callback. That makes this a third place deciding how entries become a chart and what it is called, next to the command and the web page. The web reader now plans from a chart::ChartRequest "as Create plans it", so the form is the one left doing its own reading.

I'll give the form a Request() that builds a chart::ChartRequest from the six field texts. It sets the strip count as typed, turns off resolution_per_axis because the form has a single DPI box, and uses logicalDpiY as the pixel density. Button5Click then gets its job from chart::JobOf(request). I could keep the three Read calls and only feed them from the request, but then the form would still decide the order of reading and could drift from the command's path. Going through JobOf is what makes "the same entries, the same chart" hold.

Keeping the DPI on failure is the delicate part. Once the reading sits inside JobOf, I can't set CurrentDpi between steps. The request reports the DPI it managed to read in dpi_read, so I wrap JobOf in a try block. On any exception I store dpi_read if it is set and rethrow; on success I store it as well. If the failure comes before the DPI is read, dpi_read is empty and CurrentDpi stays as it was, which matches today. One behaviour does shift: the busy cursor used to start only after the paper size was read. Now it starts before any reading, because there is no longer a step between the reads where it could go up. I accept that small change.

For the file name I'll call chart::ProposedName on the drawn job instead of putting the pieces together here. It still names the chart as it was drawn, not as the fields read now. For saving, I'll run a chart::ChartRun over the saved job and the held page bitmap: Open, then Write with a stage callback that moves ProgressBar1 only at JobStage::Writing, then Commit. That is probably the command's own writing sequence, so the saved file should match what the command would write. The header needs the Request() declaration and the chart_request include. I still need to check that SaveChart and ProposedFileName have no other callers before I drop them.

Tests should check several things. The job from JobOf for a given set of field texts should match what the command produces. dpi_read should be set when a later field fails and empty when the DPI field itself fails. ProposedName of a drawn job should equal the name the command gives. The progress callback should see percentages only during the Writing stage.